The drive catalogue test, which builds a catalogue from a fake enumerator with five drives, is long and checks only scattered fields one at a time. When it fails, it reports one mismatched field and hides the rest of the catalogue. Several fields are never checked, such as the first disk's size and geometry and the full partition text on each disk. I want the test shorter and easier to read. A single failure should show everything the catalogue holds for each kept disk, so a regression shows up in context. The behaviour under test does not change.

The test builds one partition image and writes it to d0, d3 and d4. It writes a zero-filled 100-sector file as d1 and leaves d2 absent. It then builds five DriveIdentity values through a local lambda and assigns them to the FakeEnumerator. Three writeFile calls repeat the same image, and three more assignments set drive 3's geometry. After buildDiskCatalogue it asserts the disk count and three drive numbers. Next come the message caption and text as two separate checks. Last is a long run of EXPECT_EQs on d0, d1 and d3, each on one field. Much of the catalogue goes unchecked. That includes d0's size and geometry, the text of d0's third partition, d1's cylinders, and d3's first two partitions.

I want the catalogue printed into one string, a line per disk. Each line holds the drive number, displayName, the fixed-media flag, diskSize, cylinders, tracksPerCylinder and sectorsPerTrack. After a colon come the partitions, each written as partitionText followed by "|" and the drive letter. One EXPECT_EQ against the expected text then covers the count, the order and every field at once. A failure prints the whole picture. The other test files are taking the same approach with summary and listing helpers. I could write a shared helper, but this format is only used here, so an inline loop is clearer. The exact expected string does pin some values the old test never checked: d0 gets 2097152 bytes with 0/255/63, and d3 shows Partition0 and Partition1 before /mnt/other. I need to confirm these against the current behaviour rather than assume them.

For the setup, I can collapse the three identical writeFile calls into a loop over the names. I can replace the lambda with a loop over (number, file) pairs that emplaces straight into e.drives. That keeps indices 0 to 4 matching drives 0, 1, 2, 3 and 12, and the later per-index tweaks still depend on that order. The vendor, product and revision assignments, and drive 3's geometry, can each sit on one line using the comma operator. That is terse, but it stays readable in a test.

The edge cases stay as before. Drive 2 has no file, so it cannot be opened and drops out. Drive 12 is not identified and produces the one "cannot identify" message. Drive 1 has sizeBytes 0 and removable set, so its size comes from the 100-sector file (51200) and it shows fixed0 with no partitions. On d0, two partitions share start 2048, so both get /media/usb. The sentence that used to be the ASSERT's failure message becomes a plain comment, because it still explains why only three disks remain.

I keep the message count as an ASSERT, so a missing message cannot cause an out-of-range read. I then join caption and text into "Error: cannot identify" for one readable comparison.

No production code changes for this file. The test should pin the full three-line catalogue text and the single error message. The trailing "\n" per disk and the leading space before each partition have to match exactly. I will build the string so an empty partition list ends the line right after the colon, which is what d1 needs.